The constructor parameters of the `Drawer` class are described in several separate hand-kept tables. One holds their defaults, one their annotations, one the properties with their setters and getters, one the accepted-value lists such as `VALID_ANCHOR` and `VALID_VARIANT`, and another the class docstring. Adding or renaming a parameter means editing all of them in step, and they can drift apart without anyone noticing. I want one description per parameter that drives all of this. I also need parameters whose accepted signature is a list of widgets, and an unknown form should raise a proper error.

Right now `build_class` pulls from several sources. The docstring comes from a string constant in its own header. The two accepted-value lists are built inline from literal initializer lists and bound under fixed names. The `__init__` defaults come from `init_defaults()` and the annotations from an `init_annotations` pairs table. Finally it walks a `props` array whose entries carry their own setter and getter defs, a form count `nforms`, and a three-way `Valid` enum. Each of these lists the same parameters again. A parameter that is added in one place and forgotten in another produces a class whose signature, annotations and properties disagree. Nothing catches that.

I'll describe each parameter once, as a `Param` entry in a `params` table. An entry says whether it is a property, which forms it accepts, and an optional pointer to a `ValidValues` record that carries both the attribute name and its strings. Defaults, annotations and the docstring text then come from helpers that read the same table, probably `param_defaults()`, `param_annotations()` and `class_doc_text()`. The value lists are bound by looping over `valid_value_lists`. `define_prop` resolves the list name through `prop.valid->attr` instead of choosing between two hard-coded names. The setter and getter defs live apart from the parameter data and are looked up with `accessors_of(i)`, so the parameter description stays plain data. I could have kept `Prop` and had it point into the parameter table, but that still leaves two arrays whose order has to match. A single index with an accessor lookup keeps the pairing in one place.

Forms become a fixed-size array, with an `Absent` value marking the unused tail. `form_count` has to stop at the first `Absent`, so that `PyTuple_New` and the fill loop agree on the length. The loop index becomes `std::size_t`, which is passed to `PyTuple_SET_ITEM` and is converted implicitly. Because `Absent` is now part of the enum, the switch in `form` needs to list it, or the compiler warns about it. If `form` is ever asked for a form it cannot build, it currently returns an empty `Ref` with no exception set. Python would then report a confusing "error without exception" failure. I'll set a `SystemError` after the switch, and let `Absent` fall through to that same path.

For the list-of-widgets form I fetch `List` and `QWidget` from the body namespace or the module globals and subscript them. Each lookup is guarded, so a failed lookup or a failing `PyObject_GetItem` propagates as an empty `Ref` with the exception already set.

`string_list` changes from an initializer list to `std::span<const char* const>`, because the values now sit in static arrays rather than brace lists at the call site. That also makes `<initializer_list>` unnecessary. The class-doc header include can go too, since the text comes from the new helper. The value lists are still bound before `__init__` and the properties. That ordering matters, because `define_prop` looks the list up by name through `body_name`.

A test should check several things. `Drawer.VALID_ANCHOR` and `Drawer.VALID_VARIANT` should still hold their current values, in their current order. `__init__.__defaults__`, `__kwdefaults__` and `__annotations__` should match the parameter table. Every property parameter should get both its setter and its getter. Validated setters should carry the right `Union` of signatures, and where a parameter has one, its valid values. A parameter with a list-of-widgets form should present `List[QWidget]` in its signatures. The docstring should still be present on the class.